When the rules file path is a symbolic link, the atomic file writer follows it. It replaces whatever the link points at, and if the link dangles it creates the target. The server runs as root, so a link planted at a configured path redirects its writes anywhere. Such a path should instead be refused with an error that names the file, and nothing should be written or created. Separately, a replacement killed mid-write leaves a hidden temporary file next to the target. These leftovers should be cleaned up at start, without touching anything else in the folder.

Today `replaceFileAtomically` first calls `resolveTarget`. That function walks up to 40 hops of `lstat`/`readlink`, joins relative links onto the link's folder, and returns the final path. The temporary file is then made beside that target and renamed over it, so the link survives and its target gets the new content. A dangling link resolves to a name that does not exist yet, and the write creates it. The existing test `ReplacesTheTargetOfALinkAndKeepsTheLink` pins exactly that behaviour, so it has to go.

The code suggests one alternative: keep resolving and merely restrict where the target may lie. I do not want that. Resolution and rename are separate steps, the link can change between them, and any rule about allowed targets is a policy I would have to invent. Refusing outright is simpler and leaves nothing to reason about. `replaceFileAtomically` now calls a shared `refuseSymbolicLink(path)` before it creates anything, and it works on `path` itself. The mode probe changes from `stat` to `lstat`, so it never looks through a link either. `SymbolicLinkError` carries the text "<path> is a symbolic link". I also keep the string overload as a thin wrapper around a chunked `ContentWriter` variant.

Other places must know this error. The HTTP wrapper turns it into a 500 whose text names the file, rather than sending it through `onError`, and the comment on `serve` needs to say so. In rule validation the generic `std::exception` catch would report it as a bad rule. It has to be rethrown, because it is the configuration's failure, not the rule's. The old `writeScratchFile` with its plain `ofstream` goes; the scratch write probably moves onto the atomic writer, and I still need to confirm that.

For leftovers, I pull the temporary naming into `tempNamesOf`. It gives the folder ("./" for a bare name) and the prefix: a dot, the first 64 characters of the base name, and a dot. mkstemp then appends `kTempSuffixLength` characters, six of [A-Za-z0-9]. `removeLeftoverFiles(path)` scans the folder and removes only names that are that prefix plus exactly six such characters, and it returns the count. Sharing one helper between writer and cleaner keeps them from drifting apart, which matters most for names longer than 64 characters. A missing folder should just return 0, not throw.

The edge cases in matching are the near misses. A suffix of five or seven characters stays, and so does one containing '-'. So do a name without the leading dot, another file's prefix, a trailing '~', and a name with no dot between base and suffix. The real file must never match.

The tests cover these points. Both a link to an existing file and a dangling link are refused with the exact message and remain links. The target keeps "old", and the dangling target is never created. The folder holds exactly three entries afterwards, so no temporary file is left behind. Cleanup removes exactly the two leftovers and keeps the eight near misses. A file made with mkstemp from the writer's pattern, for a short base and for a 250-character base, is removed, and the folder ends up empty.